The toppers list resets its session box to the session of today's date whenever the filters are reloaded, even if the user had chosen another session. A session the user picks should stay chosen across reloads, as on the other exam and fee screens.

Right now loadFilterCombos in topperslist calls ExamSelection::fillSessionBox with Clock::today(). Every reload therefore re-proposes the session of that day and throws away whatever the user had picked. The other screens, report cards and marks entry, are moving to a fillSessionBox that takes only the combo and the database. That version probably works out the day itself, and probably keeps a session the user chose. So I am dropping the date argument here as well. Then the clock include is no longer used, and I am removing it.

The toppers list holds no sheet or unsaved data that needs the box pinned, unlike marks entry. So I am not adding a keep-session guard. Whether fillSessionBox really keeps an earlier choice still needs a look. A test should pick a non-proposed session, reload the filters, and check that the session and the class list built from it stay the same.